When an axis expression contains a numeric literal too large for a 64-bit float, compiling it fails with a bare float error, and the user is not told which axis caused it or why. The result should explain the failing axis and the reason, for example that the number exceeds roughly 1.8e308.

Today Renderer::Run compiles the X, Y and Z expressions in turn with graph3d::CompileExpression. Ordinary compile problems come back through the error object, and in that case result.Explanation is filled by ExplainCompileFailure before fail is called. A literal beyond the 64-bit float range behaves differently. It apparently raises platform::FloatError out of CompileExpression, so it skips that path entirely and result.Explanation stays empty.

I'll wrap only the compile call in a try block and catch FloatError. In the handler I set result.Explanation from kAxisNames[axis], naming the axis and the range of 64-bit numbers. I then rethrow, so callers that already handle the exception keep working unchanged. I chose this over turning the exception into the fail() path, since that would alter control flow for callers that may depend on it.

I still need to confirm that kAxisNames exists and is ordered X, Y, Z to match texts. A test should compile an expression like 1e400 on the Y axis. It should assert that FloatError still propagates and that result.Explanation names Y.